The screensaver loads the aquarium settings the same way the program does, so it can write the settings file, create the data directory, and clear away other processes' unfinished saves. A screensaver must only read the user's settings and never change them. The start-up rules, such as clamping values and drawing a missing fish count, should still apply in memory. Every reload in the same process, for example when a scene is rebuilt, should give the same values it would have read from a written file.

Today settingsPath calls dataDirectory, which may create the directory. loadSettings calls removeUnfinishedSaves, fills a ProfileWriteBatch from the file, applies the start-up rules (caps, defaults, a random fish count when one is missing) and commits the result. If I only forbid writes at the profile layer, so that save and removeUnfinishedSaves do nothing, the disk stays untouched. But a later loadSettings would read the untouched file again, and a missing count would be drawn anew with different values. So in read-only mode I keep the first load's resulting document, taken from the batch's contents, in a file-local optional. Later loads start a batch from that document instead of the file. The commit still runs but fails harmlessly. In read-only mode the path comes from dataDirectoryPath, which neither creates nor checks the directory. When no home is set, the path is empty.

keepSettingsReadOnly and settingsReadOnly just forward to the profile layer's one-way flag. Because the flag cannot be undone, the test runs in a death-test child. It writes a file with an unfinished save beside it and seeds the random generator. It then checks that two loads give byte-identical LiveSettings and that the clamped and default values are taken. It also checks that the file text and the stray save are unchanged, and that writeProfileString fails.